When pages are merged with named destinations kept, a source file whose /Dests name tree loops back on itself (a node listing itself as a kid) must not hang the merge or lose the page. The page should still be copied, its link that refers to an unreachable name should lead nowhere, and other sources' destinations should stay intact.

When named destinations are kept, the merge code walks the source catalog's /Names /Dests tree to resolve the names that copied pages refer to. In the looping fixture, object 5 is the tree root and its /Kids holds only 5 0 R. A descent that follows /Kids without remembering the nodes it has already visited will probably recurse or loop with no end. Or it will abort the whole source, and the page then goes missing instead of only its destinations. The behaviour I want is that a looping tree costs its own places and nothing more. The walk should keep a set of visited object references and skip any node it has seen before. It should not use a fixed depth cap, because a deep tree that is valid could then lose names.

The test merges page 0 of the looping file ahead of two pages of a healthy name-tree source. The looping page keeps its link, with the target std::nullopt, because "intro" is never reached. The later pages still resolve to their targets, so nothing bleeds across sources. The test also shows that the merge finishes at all.